Writing the same switch time twice can give different XML. Timers and additional-value bytes come out in hash order, which changes with the seed. The bytes also follow the stream version of the running Qt. Output should be byte-stable and sorted so diffs and stored files stay reproducible.

Today the test helper additionalValuesHex builds a QHash with indexes 1 and 2 and streams it with Qt's own operator<<. That walks the table in hash order and uses the stream's default version. Its expected hex therefore depends on the seed and on the Qt the tests run under. The library's encoder is moving to a fixed form: the count, then index and value pairs in ascending index, with the stream version set to Qt 5.15. The helper has to build that exact byte sequence itself. Otherwise it could still match by luck under one seed and fail under another.

I write the stream by hand in the test, as a quint32 count of 2, then qint32 1 with QVariant(50.0) and qint32 2 with QVariant(20.0), with the stream version set to Qt_5_15. I could reuse encodeAdditionalValues instead, but then the test would only check the library against itself. A hand-built expectation pins down the byte layout independently. The new additionalValuesBytes and timer-order tests cover other insertion orders.